When the application quits while it still owns the X11 CLIPBOARD, whatever text it copied disappears along with it. That holds even on desktops where a clipboard manager runs and could keep the text alive. Users copy something, close the app, and then find they have nothing to paste. On shutdown, the app should ask a running clipboard manager to take over the current clipboard contents. It should keep serving the manager's requests while it does so, and it should give up after a short, fixed wait so that closing never hangs.

Right now the destructor deletes the socket notifier and calls xcb_disconnect when a connection exists. That is the whole shutdown. The window goes away and the selection goes with it. Any text we held in text_ is gone, even when a clipboard manager owns CLIPBOARD_MANAGER and would have copied the data if asked. ICCCM defines this handshake. The owner converts the CLIPBOARD_MANAGER selection to the SAVE_TARGETS target. The manager then pulls our targets and data and answers with a SelectionNotify.

I add CLIPBOARD_MANAGER and SAVE_TARGETS to the atoms interned in the constructor, and a HandOver step that the destructor calls before disconnecting. The destructor first clears onChange_, because whatever registered that callback is probably being torn down too, and losing ownership during the handover must not call back into it. HandOver first runs Dispatch to drain pending events. It bails out if we own no text or the connection has an error. Then it asks for the owner of CLIPBOARD_MANAGER and returns if there is none. Only after that does it issue the convert and flush.

The waiting can't use the Qt event loop. We're in a destructor, the notifier is already deleted, and the manager's requests have to be answered synchronously. So I loop on xcb_poll_for_event and send every event except the manager's SelectionNotify through the existing Handle. That keeps TARGETS, the data fetches and INCR transfers working as usual. Between batches I block in poll() on the connection's file descriptor, with the time left until a deadline of SaveTimeoutMs (3000 ms) past the start. Using xcb_wait_for_event would be simpler, but it can block forever if the manager never replies. I match on the SelectionNotify's selection only. Whatever its property says, success or refusal, there's nothing more to do. Each event is wrapped in Reply so it is freed on every path, including the early return. A connection error inside the loop also ends the wait.

Tests should pin four things down. With no manager, destruction returns at once. With a manager, it sees SAVE_TARGETS, can fetch TARGETS and the text, including INCR-sized text, and the destructor returns as soon as the notify arrives. With a manager that never answers, destruction returns after roughly SaveTimeoutMs. onChange_ is never called during destruction. The header comment also needs updating to describe this behaviour and the timeout.